The run data file names (mc.dat, opt.dat, opt.live.dat, pp.dat, smoke.dat) can only be tested one name at a time. Code that must act on every run data file, such as saving a profile under another name and taking its data along, has to repeat the list. It should have one shared source.

Right now IsRunDataFileName loops over an inline initializer list of C strings and returns true on an exact match. The list exists only inside that function, so nothing else can enumerate the five names. A caller that copies, moves or checks every run data file for a folder would need its own copy, and the two lists could drift apart. I'll move the list into a function returning a const reference to a function-local static vector of strings. That avoids static initialisation order trouble and makes the list easy to iterate. IsRunDataFileName then becomes a std::find over that vector, which needs the algorithm header.

Matching stays exact and case-sensitive, so "opt.dat" and "opt.live.dat" remain distinct. A name carrying the removed-record suffix still does not count as run data. The header needs the new declaration, and any code enumerating data files, probably the save-to-another-name path, should switch to it. A test should pin that the list has exactly these five names and that IsRunDataFileName behaves as before. The save tests that check for SaveEnd results should still pass.